Every dialog builds its labels, fields, buttons and colours its own way. Some take their look from a masterdata-only helper, and others construct Qt widgets by hand with their own copies of colours and background code. The result is duplicated code and prompts that may wrap in one dialog but not in another. All dialogs should build from one shared kit so they look and behave the same, and the table dialogs should keep their multi-line prompts.

Right now the table dialog gets its placement and its blue background from the masterdata look helper, through dialogPlace and dialogBlue(). It adds each prompt label with addLabel and never says whether the text should wrap. The other dialogs are worse. FrmRadius, FrmWendel and FrmDruck set up QLabels and TextBoxes by hand, each with its own setWordWrap and alignment calls, and each keeps its own colour constants and setBackground helper. I want a single shared place for colours and builders. That means look::dialogBlue and the other named colours live in ui/kit/look.h, and addLabel, addField and addButton live in ui/kit/builders.h. dialogPlace stays in masterdata and moves to its own header.

Wrapping is the detail that needs care. The hand-built labels that wrapped call setWordWrap(true), and others, such as the print sheet's row labels, do not. So a shared addLabel has to take the choice from the caller rather than always wrap. The table dialog's prompts, like FrmM's, wrap as well, so I pass LabelLines::Wrapped for them. A test should check that each prompt label in a table dialog has word wrap on, keeps its object name ("Label1" and onward) and sits at its designed place, and that the dialog background is still the same blue.